Several source files have drifted from the project's configured formatting. A few lines run past the column limit, a few wrap where they would fit on one line, and some trailing comments are misaligned. I want the files brought back in line with what the formatter produces, with no change in behaviour, so that later formatting checks and diffs show only real edits.

This file is a loopback test server helper. In four places it does not match what the formatter would produce. In the case-insensitive `header` lookup, the `std::equal` call with its `tolower` lambda runs past the column limit. The `silentAfter` comment is not aligned with the trailing comment on `raw`. The `answer` helper's parameters are split over two lines but would fit on one. There is also one more long line: the `head.substr` call that cuts each header line in the `LoopbackServer` parsing loop. Other files have the same drift in signatures, initializers and a lambda. A reflow with the formatter is the way to fix this. Hand-tuning each line would just drift again later.

The one thing I must keep is behaviour. Every token stays as it is, including the `next - pos - 2` arithmetic, the npos checks, and the default `extraHeaders = {}`. Only whitespace and line breaks move. In the other files one if/else is split across lines, and that does not change its meaning. No new test is needed. The existing tests that use this server should pass unchanged, and a formatter check over the tree should then report clean.